Several data-reader tests register a user-data callback that captures test-body locals by reference, but the reader outlives the test body. If an ASSERT returns early, or the body simply ends, the locals go away while the reader can still call the callback, or while a call is still running. The test that replaces a callback mid-call can also leave a held call waiting and a thread unjoined. In one test, a counter is declared after the reader that uses it. Every path out of these tests needs to end the callbacks and threads before the locals they touch are destroyed.

Right now these tests call registerUserDataCallBack with lambdas that capture by reference: a mutex and a vector of seen messages, several atomics and a condition variable, and a counter. The fixture's reader lives past the test body. Nothing unregisters the callback, so a message that arrives after the body returns runs the lambda against dead stack. gtest ASSERTs return from the body early, so any cleanup written at the end of the body is skipped on exactly the failing paths.

The fix I want is a small RAII helper in the shared test support header, a ScopeExit that runs a lambda in its destructor. I declare it right before the callback is registered. Because it is declared after the locals it protects, it runs before they are destroyed, and it calls registerUserDataCallBack(nullptr). The comment I plan to write says this also waits for a running call to end, which is what makes it enough. I prefer this over try/catch or moving state into the fixture. It copes with ASSERT's early return and keeps the state local.

The replacement test needs more care. It holds the old callback inside a wait on `release`, and a replacer thread registers the new callback. On an early exit, that thread would be left running and the held call would never wake up. So I declare `replacer` as an empty std::thread before the cleanup object and assign it later. The cleanup sets `release` under the mutex, calls notify_all, joins the thread if it is joinable, and only then drops the callback. The order matters: dropping the callback while the held call is still blocked would wait for that call, and nothing would ever set `release` to end it. In PackagesWithALengthOutsideThemAreDropped, the local CDataReaderImpl is destroyed before `calls` if `calls` is declared first, so I move the declaration above it.

The same pattern applies to the writer, deletion-order and soak tests. The deletion test must only unregister on a reader that is still alive, so it nulls the pointer when it deletes the reader. The tests should still pass as they do now. What changes is that a failing ASSERT no longer leads to a use-after-scope or a hung thread.